When the clock reads before 1970, recorded Unix-second timestamps (such as when a key is added to the trust store, or a package's signing time) come out negative. They should never go below zero: a pre-epoch clock should stamp 0, so stored and signed data stays sane.

Today `unix_seconds` simply returns `clock.now_ms() / 1000`. With a negative millisecond reading, integer division truncates toward zero, so -90'000 ms becomes -90 seconds. Stamps such as the trust store's `added_at` probably come from this helper. A manual or misset clock can therefore write negative times into persisted data. Package signing has the same problem with `signed_at`, which computes its own division, so that site needs the same treatment.

I clamp the millisecond value at zero with `std::max<std::int64_t>` before dividing, which needs `<algorithm>`. Switching to floor division would only make the value more negative, so it is no fix. Clamping before or after the division gives the same result, and clamping the input keeps the expression short. A comment notes the behaviour before 1970. Positive readings are unchanged. Tests should set a `ManualClock` to -90'000 and check that the trust store's `added_at` and the package's `signed_at` are both exactly 0.